The scan-interval dialog and the slope-mode prompt after it read their events from the shared `action` and `eventID` globals. They also reset those globals by hand before, during and after every loop. When a handler needs to know which control fired, the dialog first writes the event back into the globals. This is fragile: a stale value left after the dialog closes can be taken by the next window's loop, and a missed reset lets one window act on another's event. Each loop here should get its own event as plain values and leave no event state behind for others.

Right now `ScanInterval` clears `action` and `eventID`, spins `rt::FBHandleEvents()` until `action` is non-zero or a menu or toolbar pick arrives, and then calls `dialogEvent()`. That function copies both globals into locals and zeroes them. For a control that is not one of the three text fields and not a preference box, it writes `action = 1` and `eventID = id` back into the globals, just so `SETimeIntVlCHOICE()` can read them again. The close path and the normal exit each clear the globals once more, and `variableMode` repeats the same clear, spin and clear pattern. Every exit has to remember the reset. The round trip through the globals only exists because the called routine reads its event from them.

The other loops in the project are moving to one helper that waits for the next action in a given window, with an optional extra condition that can end the wait, and hands back the action and id as a pair. I'll use it here too. `ScanInterval` passes `kScanWindow` and the `MENU_or_ToolBar_PICKED` test, as the old `do/while` did. `variableMode` passes no condition, because its old loop waited only on `action`. I could have kept the globals and just centralised the resets, but that still leaves `SETimeIntVlCHOICE` depending on a value faked into place. Passing the id straight to it removes the fake. So `dialogEvent` takes `a` and `id` as arguments, and `SETimeIntVlCHOICE` takes the id. I still need to update its definition and any other callers so that it uses the parameter instead of reading `eventID`.

On edge cases, `dialogEvent` checks `MENU_or_ToolBar_PICKED` first, so a pick that ends the wait with no real action still maps to `Pass::Take`. Action 4 still closes, and action 16 still takes. Action 3 takes only when the id is not `kScanWindow`, and action 1 on `kIntervalOK` takes. In `variableMode`, 1 on `kPointToPoint` gives 1, while 1 on `kOverallSlope`, 16, 4, or 3 from another window gives 0. The manual clears go away on the close path and at the end. I'm relying on the helper to consume the event it returns, so nothing stale is left over. I should check that, and also check that the mode's button placement still follows the loop.

A test should drive the dialog with scripted events and pin down a few things. A preference box toggles its `prefsArray` entry and box state without closing the dialog. A click on another control reaches `SETimeIntVlCHOICE` with that control's id. Close returns the result untouched. A window switch or OK click takes the numbers. After the dialog and the mode prompt end, the next window's loop does not see their last event.